The simulated bus only lets the OBD module send its live values frame as a follow-up to a controller's frame. A real module that has been asked for its information by the PC, and then finds the line quiet because no controller is being polled, keeps sending its live values on its own at a steady interval. The simulator never does this, so PC software that talks only to the module gets nothing. We want the module to behave like a scanner alone on the line. Its live values should also mark whether a controller is connected.

Today `Bus::addFollowUps` sets `obd_->liveBlock` from `vehicle_.block()` and calls `sendLiveValues` only when `obdFollows` is true, so the module's frame 129 is always tied to a controller exchange. `receive`, `take` and `nextEvent` know two sources of time, the reader's expiry and the scheduled bytes in `line_`. There is nothing that lets the module speak unprompted. I need a third timed source: the moment the module next sends on its own.

The state is small. A flag records that the PC asked the module for `ObdModule::kInformation` and got an answer. A time records when the module may next speak. Every processed request pushes that time to one second (`kObdModuleAloneAfter`) after the later of `now` and `lineFreeAt_`, so traffic keeps the module quiet. The lone send happens in both `receive` and `take`, after `expire`, and `nextEvent` reports the time so a driver loop wakes for it. When it fires, I reset the time to `now + kObdModuleAlonePeriod` rather than adding the period to the old deadline. A caller that arrives late then gets one frame, not a burst to catch up. Gating all of this inside one accessor keeps the conditions in one place: a module is present, it is not in `bootloader`, it has been asked, and the bus is not hung up. `hangUp` also clears the asked flag. A silent fault still moves the deadline forward but sends nothing, which matches how a silent line drops output.

The body that builds the live values moves into a shared helper so the follow-up path and the lone path produce the same frame. `ObdModule::sendLiveValues` then needs to know whether a controller is connected, and it sets bit 7 of the mode byte, the byte at index 2. On this bus the master is always present, so I pass `master_ != nullptr`. I chose this over a separate timer object because the existing scheduling already runs through `schedule` and `line_`. The header gains the constants, the two members and the private declarations.

Tests should check several things. No lone frames come before the module is asked for its information. The first frame comes one second after the last exchange once the line is free, and later frames come once per period. A single late `take` yields only one frame. Controller traffic postpones the lone frames. The bootloader, a hang-up and the silent fault suppress them. `nextEvent` reports the deadline. The controller-connected bit is set in both paths.